Today the report header takes its file names and date from a separate path array and a date argument, and it reads the version through a global call. The banner, file names and analysis time should instead come from the run's results, so that a header can be rebuilt from a result alone. The header code should also sit with the other report writers.

Right now WriteReportHeader takes a four-string array (input, report, plot, message) plus a DateTime. It prints the version from version_text(), and ReadAndEchoInput writes the plot's first line inline next to the call. The file names and the analysis time are not recorded in RunResults, so anything that later wants to reproduce the report only from results lacks the file names and the analysis time it would print. I plan to add a RunFiles and a DateTime to RunResults, as files and analysed_at. The header then takes only the RecordWriter and the RunResults and prints "(" + engine_version + ")". The plot's line 1 moves into its own WritePlotHeader. The header belongs under report/ with echo, not under engine/.

analyse and run have to copy their RunFiles into results.files. check sets only files.input, which fits because it has no other files. ReadAndEchoInput stores now in analysed_at before writing. model.run.paths stays for the other users. The test should build a RunResults with engine_version "6.0.28", Windows paths containing spaces and a fixed date. It should pin the exact banner, the split path and names, and the date line. The includes in the test move to report/report_header.hpp.